Several mesh tools each carry their own copy of the same two pieces of view logic. One works out which of an object's own axes the current view looks most nearly along. The other places a newly made object in the view's frame, either about the view's origin or the world's. The copies have already drifted slightly apart. This logic should live once in the modeling-server utilities so that every tool behaves the same way, and it should be covered by tests.

MT_PolyCube::ViewAxis and MT_SolidCube::ViewAxis are near-identical. Each asks the server for the view direction, defaulting to the world's z, and carries it into the result leaf's frame through the inverted global matrix. It then takes the largest absolute component, and because the comparison is >=, a tie goes to the later axis. The only difference is the default direction's w, which is 0 in one copy and 1 in the other. Since TransformVectorsInPlace is a vector transform, w probably has no effect, but I still need to check that. kglPolyPrimitive::PlaceInView reads the view frame and swaps its origin for the world's when atWorldOrigin is set. It then resets the leaf's matrix to identity and multiplies in that frame.

I'll move both into the utilities beside kglPlaceAtGlobal. They will take the server and the node by reference, so no tool fields are involved, and callers keep their own null guards. The file needs <cmath> for fabs, and the header needs declarations, with atWorldOrigin defaulting to false. The tests should check that a headless server that reports no view direction yields the world's z as seen in a rotated leaf's frame. They should also check a few directions, including an oblique one, through a subclassed server. For placement, a turned and offset view frame should map points correctly, both about the view's origin and about the world's, and any earlier translation on the node should be discarded.